Each toolkit backend needs to show that Enter and Escape work in a dialog the way users expect. Enter should press the focused push button, or the "确定" button when focus is elsewhere. Escape should close only the dialog and never the main window. Today the shared toolkit test fixture has no common check for this, so every backend would have to write its own. The fixture also holds a form-reading comparison with the in-memory host that does not belong to it. I want one shared keyboard scenario that every backend runs the same way.

The fixture shows a toolkit's main window, Form1. Its handlers are Recorder objects. Every click appends the control name to `clicks` and then calls a no-argument `onClick`, and every tick increments `ticks`. `showBoxesOnClick` swaps `onClick` for a lambda that pops three message boxes. The fixture also has a static `readAfterCalls` that drives combo boxes, option buttons and a frame, then builds a string to compare against the in-memory host. That helper is the only reason the fixture includes `memory_host.h`.

I want a shared Enter/Escape scenario, and this fixture is the natural place for it. It already owns `app`, `show` and the click record. The scenario shows the year dialog, Form2, over the main window and then presses keys on named controls in a fixed order. The order is Enter in Form2's Text1, Enter on Form2's Command2, Escape in Form1's Text1, and Escape in Form2's Text2. How a key actually gets into each toolkit differs per backend. So the helper takes a `press(form, name, enter)` callback and keeps only the sequence and the expectations. Making it a virtual hook would be the alternative, but a callback is lighter, and each test can write its own injection inline.

The expectations are exact. Clicks must be Command1 then Command2. That means Enter outside any push button reaches the default button, which I take to be Command1, the "确定" one; that still needs a check against the Form2 table. Enter with a focused button presses that button and not the default. Recorder handlers only record clicks, so the dialog stays open through both Enter presses. Escape on the main window must not unload it. Escape on the dialog must unload Form2. At the end, Form1 is loaded and Form2 is not.

To keep the click record clean, I make `onClick` receive the control name and make its default behaviour the recording itself. Recorder then just forwards to `t.onClick(control)`. One consequence is that `showBoxesOnClick` replaces recording entirely. That is fine, because the scenario behind it is about wake-ups continuing during a box's modal loop; it does not check `clicks`. I will add a comment saying so. I also add a small `ms` alias so the 10 ms wake-up is written more compactly. The interval itself stays the same.

`readAfterCalls` leaves the fixture along with the `memory_host.h` include. Whatever test compares toolkit forms with the in-memory one probably needs to take the helper over. I must find its callers so they keep building. Each backend test then calls `pressEnterAndEscape` with its own key injection, and the helper itself pins down the click order and which forms remain loaded.